The cash history screen lists the period's entries by user and kind, but printing them depends on a ready-made report template, "Historico do Caixa.rtm" in the Relatorios folder, and nothing checks that this template really renders what the list holds. We need the printed report to show the title, the entry kinds, the people, the formatted amounts, a record count and the page numbering, using the same data the screen shows. Long descriptions must wrap onto more lines rather than be cut off.

The existing cash-history test fills the list through CbTipo, EdDataF and BtnMostrarClick, checks the warning dialog and the column contents, and then checks that the search-print form receives a data source, a type and a person. It never loads the template itself. So a broken field binding, a wrong pipeline name or a clipped text cell would pass unnoticed, because only the handoff is tested and not what ends up on the page.

I plan to extend that test rather than write a new one. It already has seeded entries from MARIA, JOSE and ANA and a w.history() that exposes DsHistorico. I reset the type filter to index 0 and the end date to today, show the list again, and then run the report engine directly. I give it two pipelines named the way the search-print form probably names them: "HISTORICO_CAIXA", the master pipeline after the report type, fed by DsHistorico, and "Empresa", backed by a plain SELECT on EMPRESA. I load the template from applicationDirPath plus Relatorios, so the build must copy that file next to the test binary, and that still needs a look. Going straight to the engine, not through the search-print form's preview, keeps the test headless and lets me walk the prepared pages and gather each line's text.

The test should pin down the title, both entry kinds, both names, the amounts 25,50 and 80,00 in comma-decimal form, "Registros: 3" and "Página 1 de 1". These literals contain accented characters, so I convert them with fromUtf8. For the long ANA description I join all printed lines with spaces and look for the whole phrase. That catches truncation even when the row wraps onto several lines. Each failure message dumps every printed line so a mismatch can be diagnosed.